When a descriptor-backed line reader fails partway through reading, callers only get back a bare errno. Each caller then has to rebuild the "cannot read <input>: <reason>" message itself and remember which input the reader was reading. The convert command does this today. The reader should report a read failure as a ready-to-print error that names its input, so callers can pass it on unchanged and the message wording stays consistent everywhere.

Today LineSource(int fd) reads the descriptor in large blocks and records the errno of a failed read. That value is exposed through readError(), which returns 0 when every read succeeded. The reader has no idea what it is reading, so convert has to wrap the errno itself with posixError("cannot read " + line.inputPath, ...). I want the reader to own that message. The descriptor constructor will take a name, and the errno-returning accessor will be replaced by a status() that returns a Status: ok when readError_ is 0, otherwise posixError("cannot read " + name_, readError_).

I keep the errno in readError_ and build the Status lazily in a const method, rather than storing a Status. That keeps the hot read path untouched. The name is taken by value and moved into a std::string member, because callers may pass temporaries such as dir.path(). The text-backed constructor never reads, so it needs no name; its name_ stays empty and its status() is ok. convert's check becomes a simple isOk() test that prints the message as given. The pipe and file tests need a name argument. The read-error test should pin the exact text, "cannot read <dir>: Is a directory", for a directory opened read-only. The file test should assert status().isOk().